The flat list of every file in a catalogue still has its own hand-built paging. The window fills a tree widget page by page and drives a separate scroll bar. The listing's rows are a raw record set whose columns each consumer looks up by field name.

The flat list should be served by the shared paged list control, the same way other paged lists are, with its headers and a right-aligned size column. Sorting by any column in either direction, the total size and file-type icons must keep working. The version window must still follow the selected file in the list.

Today ListingSource owns everything about the listing. It has the SQL through querySql and the sort orders through sortOrder. It holds its own Snapshot copies: m_base as the query returns it, m_rows in the current order, and m_sorted caching each order by column * 2 + descending. It resolves the field indexes m_folder, m_nom, m_numId, m_taille, m_type and m_modifie itself, and keeps m_totalSize. The window reads rows() as a Snapshot and pushes texts into a QTreeWidget through a ListingPager and a QScrollBar. frmVersion clones that Snapshot and does its own fieldIndex lookups for Files.NumId and Files.Nom. So the knowledge of which column means what is spread across several places, and the listing cannot plug into a generic paged view.

I mean to make ListingSource a PagedRowSource. It will answer rowCount, headers, rightAlignedColumns (the size column), row(position) and restAt(position), and the window will hand it to a PagedList instead of keeping the tree widget and scroll bar. The typed row access moves down into ListingRows from the catalogue reader. That includes the column enum, the field lookups and presumably the total. ListingSource then stores ListingRows for the base, the current order and the sorted cache. totalSize comes from m_base.

I keep Column, ColNom and ColumnCount as aliases so existing callers still compile. I could have written a QAbstractTableModel here, but the paged control already exists. Reusing it avoids a second way of paging the same data. Icons come in through an injected std::function keyed by the stored name. That keeps the source free of widget-side icon caches, and with no provider set there is simply no icon.

There are edge cases. rowCount must return 0 while the rows are not valid, which means before open or after a failure. That way the paged view draws nothing instead of touching an empty record set. restAt has to leave the rows' current record at the given position, because currentTexts and the properties and version windows read the current row. frmVersion now locates its file through the view's current index, taking the NumId from Qt::UserRole of column 0. So row() has to put the NumId there; I still need to check that PagedList carries it through. The sort cache and the "no rows or no such column" refusal in sortByColumn stay as they are.

A test should open a small catalogue and check several things. rowCount should be 0 before open and match the file count after. headers should have ColumnCount entries. row(n) should match currentTexts after restAt(n). Sorting a column both ways should reverse the order, and totalSize should stay unchanged. An unknown column should be refused, and without an icon provider no icon should be returned.